Our clickable URL labels work with the mouse and from the keyboard. Assistive technology, though, does not know they are links. A screen reader announces a link label as plain text and has no way to trigger it, so a user who relies on one cannot follow these links the way everyone else can. Screen readers and similar tools should report each such label as a link. They should also offer a press action that opens the target exactly as a click or Enter does, including marking the link visited.

Today TUrlLabel is a QLabel. It underlines itself, takes strong focus, and opens its target through a private Open() method. Open() runs on Return, Enter or Space in keyPressEvent, and on a mouse release inside the label's rect after a press. When QDesktopServices::openUrl succeeds, Open() switches the label to VisitedColor(). Accessibility is left to Qt's defaults. As far as I know, those expose a QLabel as static text with no actions, so a screen reader has no role to announce and nothing to invoke.

The fix is to give the class its own accessible interface. I'll subclass QAccessibleWidget with role QAccessible::Link, report pressAction() as the only action name, and have doAction call into the label. The opening logic therefore has to be reachable from outside, so I'll turn the private Open() into a public Activate() and document it in the header as doing what a click does. Keyboard and mouse then go through that same call, and the visited colour behaves the same whichever path triggers it. Qt hands out custom interfaces through a factory that matches on class name. The class lacks Q_OBJECT, so its metaObject name would probably be QLabel's and the factory would never match; I have to add Q_OBJECT. The factory also checks isWidgetType before casting. I'll install it once, through a function-local static in the constructor, so it is registered when the first label is constructed and only ever once.

The test should query the accessible interface of a link and check that its role is Link and that it has an action interface. Invoking press should then record the link's target as the last opened URL. Across the loop, the count of opened URLs doubles from 2 to 4, since each link now opens once from the keyboard and once by the accessible press.